The grid controls still answer window messages by overriding Dispatch with one large switch over WM_GETDLGCODE, focus changes, both scroll bars and the mouse wheel. Other controls carry near-identical copies of the same scroll-code arithmetic, so any fix has to be made in several places. Each override must also remember to chain to its base class. Please move TCustomGrid onto the same per-message registration the framework offers elsewhere, with one handler per message, and share the scroll arithmetic with the other controls. Keyboard, focus, scrolling and wheel behaviour must stay exactly as it is today.

TCustomGrid::Dispatch currently switches on Message.Msg. For WM_GETDLGCODE it returns DLGC_WANTARROWS. For WM_SETFOCUS and WM_KILLFOCUS it calls Invalidate and then falls through to TCustomControl::Dispatch. For WM_VSCROLL and WM_HSCROLL it starts from FTopRow or FLeftCol, adjusts by one line, by a page of VisibleRowCount or VisibleColCount, or to the signed thumb position from the high word of WParam. SB_TOP maps to 0 and SB_BOTTOM to FRowCount or FColCount. The result goes to SetTopRow or SetLeftCol. For WM_MOUSEWHEEL it subtracts the signed wheel delta over 120 from FTopRow. Everything else goes to the base Dispatch. The tree view and spin edit carry the same pattern, and the tree view duplicates the scroll switch almost line for line. That duplication and the hand-written chaining are the real problem.

I want each message to be its own method, registered in TW_PUBLISH(TCustomGrid, TCustomControl) through Cls.Message, which is currently an empty body. Unhandled messages then take the framework's normal path with no override to forget. I could keep Dispatch and only pull the scroll switch into a helper. That would still leave every control hand-writing the message routing and the base-class fallthrough. The registration table matches how the list and combo item messages are routed through a TMessageMap, so I'll follow that. The scroll arithmetic becomes one helper, ScrolledPos. It takes the message, the current position, the page size and the value used for SB_BOTTOM. The grid passes FRowCount or FColCount, and the tree view passes its own large sentinel. Typed message wrappers replace the raw casts; WheelDelta in particular replaces the static_cast<SmallInt>(HIWORD(...)) idiom.

The edge cases are about keeping behaviour identical. The vertical and horizontal handlers set Message.Result to 0 and do not chain, as before. WMSetFocus invalidates and then calls TCustomControl::WMSetFocus, so the base focus handling still runs. WMKillFocus invalidates and calls DefaultHandler. Before, kill-focus went through TCustomControl::Dispatch, so I still need to check whether TCustomControl registers its own WM_KILLFOCUS handler that this would now skip. The thumb position must stay signed, and ScrolledPos has to keep that. SB_BOTTOM yields FRowCount, one past the last row, so clamping still depends on SetTopRow and SetLeftCol, which I'm not touching. An unknown scroll code leaves the position unchanged.

Beyond this file, the grid's header has to drop the Dispatch override and declare the six handlers with their typed parameters. ScrolledPos must live somewhere both the grid and the tree view can reach. The typed wrappers, including WheelDelta, must exist in the messages support code. The tree view and spin edit conversions should land together so no control is left half-migrated. TSpinButton's empty Dispatch override can simply go.

Tests should send WM_GETDLGCODE and expect DLGC_WANTARROWS. They should check each scroll code on both bars: line, page, thumb position with a high word that reads as negative when signed, top and bottom. A wheel delta of 120 and of -120 should move FTopRow by one in opposite directions. Setting and killing focus should repaint while focus handling still works. A message the grid doesn't handle should still reach the base control.